The test-support helpers keep named locals that are used only to test a single condition. In the test store constructor, that is the database handle from Database::connect. In typeInto, it is the QLineEdit cast. I want both written more tightly so the helpers read plainly, with no change in behaviour.

In the TestStore constructor, the database handle is kept in a local QSqlDatabase named db, and it is only checked with isOpen before qFatal. The local is never used again, so I can call isOpen straight on the result of Database::connect. The connection stays registered under m_connection whether or not the handle object lives on, so dropping the local probably changes nothing. I'll confirm that nothing later in the constructor expects db. The error text still goes into the QString error, and the fatal message stays the same.

In typeInto, the qobject_cast result is needed only to clear a line edit. Moving the declaration into the if keeps line scoped to the branch. A widget that is not a QLineEdit is still not cleared, and it still gets focus and the key clicks. The existing tests that type into fields and open the store should pass unchanged. No new test is needed.